The GMA login dialog exposes its widgets as public members with opaque names like Label3, Label4, CallsignEdit, PasswordEdit, OKButton and CancelButton. The caller has to reach into those fields to fill the dialog before showing it and to read it back afterwards. The dialog should instead take the current GMA user and password when it is created, and hand back what was typed in one call. Its widgets should stay private. Tests should find them by stable, descriptive names so the dialog can be restructured without breaking callers.

Right now GMALoginDialog builds its labels, line edits and buttons in the constructor and stores them in public pointer members. The header comment says CallsignEdit and PasswordEdit are "filled by the caller before the dialog is shown; read back after it closed with OK." So every caller, and the dialog's own test, knows the exact widget layout. The names Label3 and Label4 say nothing about which label is which, and CallsignEdit is really the GMA user field. None of the widgets carry object names.

I want the dialog to own its state. The caller passes the current user and password in as a small value pair, a struct holding user and password, and gets the same kind of value back from an accessor. The constructor seeds the two line edits from it. After OK, the accessor returns the current text of both edits. I keep a default-constructed argument so `GMALoginDialog dialog;` still works, and the parent moves to the second position. Any caller that passed a parent as the first argument probably needs a look, since that call would no longer compile. Only the two line edits need to stay as private members. Labels and buttons become locals, because their ownership already sits with the dialog through `this`.

I could keep public accessors for each widget, but that just renames the leak. So I give the widgets object names instead: "user", "password", "userLabel", "passwordLabel", "ok", "cancel". I document the field and button names in the header so tests can find them with findChild. The accept/reject wiring, the fixed-size layout constraint, the UpperCaseValidator on the user field and password echo mode all stay the same.

One edge case: the initial user text comes from the caller and is set through the QLineEdit constructor, which bypasses the validator. A lowercase stored value would therefore show as-is. In practice it comes from a previously uppercased entry, so I leave that. The code that opens this dialog before the GMA upload has to change to pass the stored login in and take login() back on Accepted. I haven't traced that call site yet, so it still needs a look.

The test should construct the dialog with a known login, "WB9ZZZ" and "p4ss", and check the following. The fields show those values. The labels have their texts and buddies. The password edit uses echo mode Password, and OK is the default button. It should also clear the user field and type "ea2/dl1x" to confirm the validator uppercases it, then check that login() reports "EA2/DL1X" together with the untouched password. The close test finds "ok" or "cancel" by name and verifies Accepted or Rejected and that the dialog hides.